When someone adds a folder in the window or drops files onto it, a PDF whose name is not valid UTF-8 (for example a Latin-1 name such as "lat\xe9in.pdf") is either lost while the folder is listed or turned into a path that names no file. Nothing tells the user. The command line already spots these names and reports them readably, with each bad byte shown as \xNN. The window should do the same. It should refuse such files, count them in the "Files not added" notice as an unreadable name, and show the name the same way the command line does.

Today the input collector has two public static helpers. `isRepresentable` checks whether name bytes survive `QFile::decodeName` followed by `QFile::encodeName` unchanged. `displayableName` walks the bytes using the file-local `validSequenceLength`. That function accepts a lead byte below 0x80, or in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and rejects anything that runs past the end. It also decodes the sequence and rejects it if the result holds a replacement character or does not encode back to the same bytes. Every byte that fails is written as \xNN in two-digit hex. These helpers serve only the CLI's `collect` and `addFolder`.

The window has none of this. `CommandLinePaths::documentsIn` lists folders with `QDirIterator`, which hands back names already decoded to `QString`. A non-UTF-8 name has lost its bytes by that point, so it cannot be checked. A drop takes `url.toLocalFile()`, which has the same problem. To make the window honest I have to look at raw bytes: `readdir` for folders, and the percent-decoded path of a local-file URL for drops. Then the window needs the same test and the same display form the CLI uses.

I could have the foundation code call `InputCollector::isRepresentable` directly. That would make foundation depend on the cli layer, which points the wrong way. I'd rather move both helpers, along with `validSequenceLength`, into a small foundation unit, `FileNameText`, with `isRepresentable` and `displayable`. The CLI then calls it at its three sites: the unrepresentable argument, the unrepresentable file in a folder, and the unrepresentable subfolder with its trailing slash. Its declarations come out of the `InputCollector` header. Any other callers of the old static names, tests in particular, probably exist and still need a look. The behaviour has to move over byte for byte so CLI output stays the same.

On the window side, `documentsIn` returns a struct holding both the paths and the unreadable names. Its folder listing applies the PDF suffix rule first, so non-PDF names stay out of the count. It keeps the `maximumCount` cap and sorts the found and unreadable lists separately. `addPaths` and `dropEvent` pass the unreadable names to the file list so it can refuse them. The edge cases the helper already covers are worth keeping in mind: a multibyte sequence cut off at the end of the name, the overlong leads 0xC0 and 0xC1, and sequences that decode but do not round-trip. Each bad byte becomes its own \xNN, and valid text around it is kept as it is.

The test should create a real file through `::open` with a Latin-1 name next to one good copy, then add it three ways: as a folder, as a drop, and through the file-dialog route. In each case only one row should appear, and the notice should read "Files not added: 1 (unreadable name: 1)" with the reason "its name is not valid text and cannot be opened". The file name in the details should be "lat\xe9in.pdf" for the folder and drop routes. The file-dialog route only ever receives the already-decoded `QString`, so there the name should be "lat\uFFFDin.pdf". Pinning that difference down keeps the test truthful about what each route can know.